The auto-sizing message box carries its own copy of the frameless translucent window setup, the drag-to-move handling, and the logic that centres the dialog on the primary screen the first time it paints after exec(). The other message boxes in the dialogs area probably do the same, so any fix to dragging or centring has to be repeated in each one. I want this box to share that common message-box behaviour with its siblings instead of re-implementing it. It should look the same, still draw its nine-patch background, and still drag and centre as it does today.

Today XMsgAutoBox derives straight from QDialog. In the constructor it reads the primary screen's geometry into m_screenRect and sets Qt::Dialog | Qt::FramelessWindowHint and WA_TranslucentBackground. exec() is overridden only to set m_bCenterOnPaint before calling QDialog::exec(). The mouse press, move and release handlers keep m_bDragging and m_dragOffset so the window can be dragged with the left button. paintEvent moves the dialog to msgCentredPos(m_screenRect, size()) on the first paint after exec, then draws the nine-patch background with corner sizes 5 and 5. None of this is specific to this box except the last step, the background drawing.

My plan is to make XMsgBoxBase the parent class and let it own the window flags, screen capture, exec-time centring, dragging and paint setup. The class then keeps only a paintBackground(QPainter*) override that calls drawNinePatch with the same arguments. I prefer a base class with a paint hook over a helper function the boxes call from their own paintEvent. The order matters: centre first, then paint. A hook keeps that order in one place, and the subclass cannot forget a step. The includes for QGuiApplication, QScreen and QMouseEvent are no longer needed here. The header has to drop the exec, mouse and paint overrides and the members m_screenRect, m_bCenterOnPaint, m_bDragging and m_dragOffset. It also has to declare paintBackground as an override.

I still need to check that XMsgBoxBase calls paintBackground with a painter on this widget, and that it centres before painting, the same as the old paintEvent. Its exec() must still arm the centring. loadBackground runs in the constructor after the base is built, and the pixmap is only read at paint time, so the order is fine. A test should show the box with exec() and check three things: it lands centred on the primary screen, it moves with a left-button drag, and it renders with a translucent, frameless window.